Two screens each repeat the same code to load rows of text into a read-only grid and then lay out its columns: the schedule screen's credits and debts lists and the jobs screen's "all jobs" list. Filling a grid should live in one shared place, so that every list refills the same way. When a list is refilled, it should keep the column widths the user set.

Today the schedule screen has a fillGrid in its anonymous namespace. It clears the model's rows, sets the column count and appends one row of QStandardItems per string list, then calls ui::presentColumns. LavorazioniScreen::showAll does the same inline for the all-jobs grid. I move this into the ui namespace next to presentColumns, declare it in the header with a comment that it is for grids made by makeReadOnlyGrid, and have both screens call ui::fillGrid. The jobs screen then no longer needs its QStandardItemModel include.

In the shared version I size the model up front and set items by position rather than appending. A row longer than the field list is cut at the column count instead of widening the model. A shorter row just leaves empty cells. Clearing rows but keeping the columns matters, because presentColumns keeps widths the user has resized. A test should fill a grid, resize a column, refill it and check that the width survives. It should also check ragged rows: longer ones truncated, shorter ones with blank cells.